The reshuffle test in the board view tests carries its own inline helper for finding where the pieces are drawn. It repeats almost all of the fixture's existing helper for collecting drawn nodes by texture, differing only in matching a path prefix instead of an exact path. At its end it also walks the drawn scene twice and tallies by hand. Please tidy this so that finding drawn pieces and their positions is a shared fixture facility other tests can reuse. The test should state its expectations directly. What the test checks must stay exactly the same.

Today `PiecesShakeBeforeAReshuffleThatSweepsThemDownAndDealsNewOn…` defines a local lambda, `atRest`. It ends the scene step, draws the scene, walks `ForEachDrawn`, and collects the world positions of nodes whose texture path begins with "/texture/piece/". The fixture already has `Drawn(texture)`, which ends the step, walks the drawn nodes in the same way, and keeps those whose `GetTexturePath()` equals the given string. The two differ only in exact versus prefix matching. The tail of the test also calls `atRest()` twice, once to count pictures within `PlayField::RowY(2) + 1` and once more for the size check. That draws the scene twice to learn one thing.

I'd rather not add a second walker that matches by prefix. I'll make `Drawn` itself match a prefix, using `rfind(texture, 0) == 0`, and update its comment to say so. Callers that pass a full file path still get what they got before, unless some other texture's path happens to extend theirs. With full paths ending in an extension that seems unlikely, but it is worth a quick look at the existing callers. On top of that I'll add a small fixture method that returns the world positions of everything drawn under "/texture/piece/", so any test in the fixture can compare piece placement.

In the test, the still snapshot and the shaking check both call the new helper, so the `EXPECT_NE` on positions is unchanged. For the end state I'll take one snapshot into `after`. I'll check its size is 12 with the existing "the swept pieces' pictures are gone" message, then count the in-sight positions with `std::count_if` and a small predicate using the same `<= PlayField::RowY(2) + 1` bound. That needs `<algorithm>`. `count_if` returns a signed difference type, so the expected value becomes a plain 12 rather than `12u`, which avoids a sign-compare warning. Taking a single snapshot also means the size and the in-sight count describe the same frame, which the two separate calls only did by assumption.

Nothing about the behaviour under test moves. The frame counts stay 100, 120, 300 and 800, as do the `PieceNodeCount()` checks and the bound. The test should still fail if the pieces keep still when asked to shake. It should also fail if the swept pictures linger, and if any of the twelve new pieces sits above row 2. The other test files are being consolidated in the same spirit, so this keeps the style consistent.